A small raised number printed just before a word, such as a footnote number, should read as a separate word ("1 There is more."), the way a small raised or dropped note letter already should. A raised digit just after a word, such as the power in "m2", must stay part of that word. Otherwise footnote numbers run into the text and powers split from their units.

The test SmallMarkBeforeAWordIsAWordOfItsOwn pins down a rule for letters only. A small letter raised ("e") or dropped ("a") before a word is a word of its own. One raised after a word ("yeare") stays in its word, and so do small capitals on the baseline. Digits are not covered. A footnote number is the commonest small mark set before a word, so the rule has to cover it. The code that decides which small glyphs count as marks probably looks only at letters and needs checking so that digits pass too. I keep the before/after asymmetry. Treating every raised digit as a mark would be simpler, but it would cut the exponent from "m2", and a power follows its base just as a note letter can follow its word.

I add two cases in the same form as the letter ones. In the first, a 6-point "1" sits 4 units above a 10-point line at x 72 and the text starts at 75.4; it must read "1 There is more.". In the second, "area in m" is followed by a 6-point "2" raised 4 units at x 113.7; it must read "area in m2". The comment above the test now says digits as well as letters and names note marks and footnote numbers.